The desktop and handheld sound headers each declare their own `SoundDevice` and `SoundSlot`. Each header carries its platform's library state: DirectSound interfaces, buffers and copy counts on the desktop, and the SDL_mixer chunk and open flag on the handheld. Any code that includes a header, such as the sound commands, pulls in that platform's library and depends on its internals. I want one platform-neutral declaration of the device and slots that the commands and the rest of the program compile against. Platform state should be reachable only by the implementation and by tests that deliberately inspect it. Sound behaviour must not change.

Right now the desktop tests read platform state straight off the public objects. They take `gSoundDevice->capabilities` and `gSoundDevice->directSound`, and on each slot they read `slot.copies`, `slot.buffers[copy]` and `SoundSlot::kMaxCopies`. The handheld side does the same through a `Sample()` accessor over a private `sample_`, with an `open_` flag on the device. It also has a `FreeSample` member and a global `gMusic` in the device source. So every includer of either header sees `IDirectSoundBuffer` or `Mix_Chunk`, and the two headers cannot share one declaration. That sharing is what I am after.

The cause is plain: the platform members live in the class definitions themselves. I am moving them into a nested `BackEnd` struct on both `SoundDevice` and `SoundSlot`. Each class holds a `std::unique_ptr<BackEnd>` and builds it in its constructor. On the handheld that means `SoundDevice() : backEnd(std::make_unique<BackEnd>())` and the same for `SoundSlot`. The struct is defined in a per-platform `sound_device_back_end.h`. The implementation includes that header, and so do the tests that need to look inside. `FreeSample` becomes a free function over `SoundSlot::BackEnd*` in the anonymous namespace. The device gains `IsOpen()` so callers do not need the flag. Things that are not platform state, like `SoundSlot::kPanRange`, can stay on the public class.

I considered two alternatives. One is to keep adding accessors the way `Sample()` already exists. That would grow the shared interface with a getter for every internal the tests touch, such as buffers, copies, capabilities and the DirectSound pointer, and it still would not hide the types. The other is to make the test fixtures friends, which ties the public header to test names. The back-end struct keeps the public header free of both. Tests that want the internals opt in by including the back-end header.

For this desktop test file the work is mechanical. I switch the include to the back-end header and route every internal access through `backEnd->`. The copy-bound loop needs care: `kMaxCopies` moves with the buffers, so it has to read `SoundSlot::BackEnd::kMaxCopies`. The rationed-duplicates test swaps `gSoundDevice->backEnd->directSound` for a fake and back again. That only works if the back end keeps it as a plain writable `IDirectSound*`. The reload test takes an extra reference on `buffers[0]`, and it needs the element to be the same raw `IDirectSoundBuffer*` it is today. The fallback test expects `backEnd->directSound` to be null when DirectSound is missing, so the back end has to start out zeroed.

Other code must follow. The handheld commands tests and the device tests have to switch from `Sample()` to `backEnd->sample`. The handheld `StopAll` now has its result checked, and the closed-mixer case expects 0. Anything else that reads `gMusic`, `open_` or `capabilities` directly probably needs a look too, and the sound commands should end up including only the neutral header.

The tests should pin down that nothing audible moved. The same expectations must still hold with the new access path:
- the capabilities record size equals `sizeof(DSCAPS)`
- copies are held to one through four
- a refused wave leaves no buffer
- volume and pan reach each buffer
- reloading stops and releases the old buffers
- a failed duplicate is not counted

On the handheld side the matching checks are sample volume, sample length, and a closed mixer refusing play.